The properties view repeats itself: every default item is added with its own call, and every statistics method sets each value separately with its own string conversion. Adding or renaming a property means editing long, near-identical runs of lines. I want this table-driven, with the displayed texts unchanged.

Right now Fill adds each of the three categories, Log, Selection and Climbs, by hand. Each has a run of AddItem calls with literal names and placeholder texts, and each category is collapsed at the end. ShowClimbs, and probably ShowLog and ShowSelection as well, call m_list->SetValue once per field, each time wrapping the field in QString::fromStdString. I am going to describe the defaults as one array of category and name/value pairs and loop over it. I will also add a private SetValues helper to the header. It takes a category and an initializer_list of name and std::string pointer pairs.

I use pointers to the fields in the text structs so nothing is copied. The callers pass structs that outlive the call, so that is fine. Names go through QString::fromLatin1 explicitly instead of relying on implicit conversion. The temperature comment moves above the Log entry in the table. The header needs <initializer_list>, <string> and <utility>. A test should check that every category and item still appears with the same default text, that categories start collapsed, and that Show* still fill the right rows.